When the CSV export writes a text field that a spreadsheet would treat as a formula, it puts an apostrophe in front. Importing that file back keeps the apostrophe in the stored text, so an export-then-import round trip changes the data. The import should drop that leading apostrophe from text fields again, both in exported files and in hand-written ones that start a text that way.

Right now the `value` helper in the importer looks up the column for a field in `plan_.columns`. It returns an empty string when the column is missing, and otherwise it returns the raw record field as it is. It never undoes the escaping the export applies. As a result, any text that the export guarded with a leading apostrophe comes back with that apostrophe still attached.

I want the reverse step to live next to the export's escaping, in a shared csv text module, so the two stay in agreement. The importer then calls that shared function rather than stripping characters on its own. The stripping should apply only to fields that hold text (a `holdsText` check), because numbers and dates must not be touched. A negative value like "-5" has nothing to do with the apostrophe rule. The missing-column case still yields an empty string.

I still need to confirm where `holdsText` is defined and what exactly the shared function removes. A test should import an exported value such as "=SUM(A1)" and get back the original text without the apostrophe. It should also check that a non-text field and an ordinary text are left unchanged.